The FTP client has several batch transfer loops: two uploads and one download in this form, a queue download, and the batch download in another window. Each one repeats the binary type switch, the SIZE queries, the name and regular-file checks, abort handling and the "not downloaded" message, and they have begun to drift apart. Downloads also write into whatever already exists at the local name, even a FIFO or a device. Transfers should behave the same everywhere, with one place that decides what a file failure or a user abort means. The captions, boxes and log lines users see should not change.

Both upload paths in this form, w_plikClick and Button2Click, walk the selected files and call uploadOne for each. That function checks batchSessionAlive, rejects names with CR, LF or NUL through a QString-based sendableName, calls stat to confirm a regular file, then sets binary mode and uploads. s_plikClick runs its own loop. It connects to Form13->anuluj to set abortPending and userAborted, defers the abort box through an RAII helper, queries SIZE twice (the first for expected_size, the second for the caption), checks abortPending before the retrieve, and uses LastTransferAborted to tell an abort that cut a file from one pressed between files. The queue fetch and the other window's downloadBatch hold near-copies of this, and each file has its own kNamesInMessage or regularFile. Any fix has to be made several times, and nothing makes the copies agree. The download targets are never checked at all.

I want one engine that owns the loop and talks to the form only through callbacks: whether to go on, whether the session is alive, file begins, expected size, size known, fetched, failed, ended. The form keeps its captions, its window closing and its event pumping. The engine runs the FTP calls in order and reports back what happened: whether the program is ending, which indices failed, where it stopped, and whether the user aborted. I could keep uploadOne and pull out only a download helper. But abort semantics are the part most likely to diverge, so they need to live in one place and be chosen per caller. s_plikClick wants an abort to stop the batch, and the engine has a rule for that. A thin adapter called AbortWatch takes over the signal connection and the deferred box.

The edge cases need care. Every early return on plat::terminated() has to survive, so the engine checks for ending after fileFailed and fileEnded, and callers return when out.ended is set. Entries left over after the session dies are still added to failed, starting from out.stoppedAt. The failed callback still pumps messages and closes the progress window only once. The caption's KB value comes from the second SIZE, so I need to confirm the plan asks for it. The second query also has to happen before the abort check, in the same order as now. Button2Click never pumped events between files and w_plikClick did, so only w_plikClick's ended callback pumps. The engine reports k from zero, and the counter must show k + 1.

sendableName moves to bytes. In Button2Click it now checks the UTF-8 directory name, which rejects the same three characters. Downloads now go through a local-target check. A missing file or a regular file passes, and anything else fails that file. Only the download is touched by this. Uploads already refused non-regular sources.

Message building moves into a shared report helper. It produces the per-file log lines and the box text, which lists 30 names and then "... and N more". The texts must match what was here, in both languages. The reset of events_pumped_at_ turns into a reset on a pump object, and that change to the form's members still needs a look. The queue code and the other window have to call the same engine. Their helpers, speedText included, probably move too.

A test against a fake FTP should pin the following. An abort between files stops the batch with userAborted set, and stoppedAt marks the first unfetched entry. An abort during a retrieve fails only that file. Names with CR, LF or NUL, and names that are not a single path component, fail without a transfer. A non-regular upload source, or a FIFO at the download target, fails that file. A dead session stops the batch. The failure text caps at 30 names and adds the count of the rest, while the log gets every name.